On the sequencer path, the Disk II card still sits in the bus's tick list and gets `tick()` called after every instruction, even in the common case where all it does is add the cycles to its own counter. In that case the card should stay clock-accurate without costing a call per instruction. Separately, the guest's usual read of the data register while reading runs the sequencer in two separate steps, and that path should be cheaper too. The boot trace must stay the same whether the sequencer jumps between events or steps every tick, with both the built-in sequencer and the P6 PROM.

Today `tick()` has a fast path. With `sequencerMode` on, `motorOffCountdown <= 0` and `clockRatio == 1.0`, it only does `diskCycle += cycles`. Every register access then brings the sequencer up to date from `diskCycle`. So in that state the per-instruction call carries no information beyond what the machine clock already holds. The bus still walks to the card every instruction, and a busy emulator loop pays for that.

My plan is to let the card drop out of the tick list while it is in that state and follow the machine clock instead. I'll keep a pointer to `bus->cycleCounterRef` in `followedClock` and an anchor in `clockAnchor`. A `catchUpClock()` helper adds the elapsed machine cycles to `diskCycle` before any use. `diskCycle` stays the real field, so saved state and the sequencer code keep working off it. Every reader just has to catch up first, which is what `diskClock()` is for. I could instead have computed the disk clock on the fly as an offset from the machine clock, but that would touch every place that reads `diskCycle`. Catching up lazily keeps the change local. `updateClockFollowing()` decides whether to follow, re-anchors only when the followed pointer changes, and calls `setWantsTicks(!follow)`.

The tricky part is every transition point. Anything that changes the follow conditions must first catch up under the old regime and then re-evaluate. That covers `setCpuClockHz` and `setNominalClockHz` (catch up before `clockRatio` changes), `reset`, `onInstalled`, and register reads and writes, since a write can start or stop the motor-off countdown or switch modes. On `ioRead` and `ioWrite` I need to save `undated` via `diskClock()` rather than raw `diskCycle`. Otherwise the offset restore would throw away the catch-up.

To keep the hot path cheap, I'll only call `updateClockFollowing()` when `clockFollowingMayChange()` says the state could differ. On the legacy path, I'll just call it unconditionally. `updateClockFollowing` must never run from inside `tick`, because the bus is walking its list then. `tick` itself returns early if `followedClock` is set, as a guard. On removal, `onRemoving` catches up, clears the pointer, and sets `wantsTicks = true` directly rather than through the setter, since the bus rebuilds its list once the card is gone. The header needs to be checked for `setWantsTicks`, and for whether the bus honours it mid-run.

For the data read: `readRegister` currently calls `runSequencer(1)` and then `sequencerDataRead(reg)`, while `ioRead` has already done `runSequencer(0)`. For reg 12 with q6 and q7 both low, the access changes none of the sequencer's inputs, so the run up to the access and the extra tick can be one call, `sequencerDataRead(reg, 1)`. I'll restrict that to when no trace sink or debug logging is on, so traces keep their per-step shape. I'll also require `sequencerTick <= 2 * diskCycle`, so the run only goes forward. Every other register keeps the old two-step route, and `readRegister` passes the tick count into `sequencerDataRead` directly. The reading runs elsewhere gain a batched flux lookahead that belongs with this.

For tests, the boot trace hash must match between repeat runs and between event-jumping and every-tick stepping. It should be checked for both the built-in sequencer and the real P6 PROM. That pins down that following the clock, and the merged read, leave the guest-visible timing unchanged. It would also be worth checking that changing the clock rate while followed keeps `diskCycle` continuous.